Reading rows through a browse cursor is slow. Every current-field read looks up the column definition again from the field number, even when the caller already has it. On top of that, each row read rebuilds the link graph, even for plain tables that have no links at all. Row reads should be cheaper without any change in what they return.

Today TVdbRelation::ReadField takes only a field number and resolves the definition itself through FieldColumn(fieldNo). TBrowser::GetCurrentField already has t->Columns[c->ColumnNo - 1] in hand, but it still computes VRecNr(c->TableNo, colNo) and passes only that. The definition is then found a second time. I plan to add an overload that takes the definition directly and keep the old signature as a thin forwarder to it, so every other caller stays untouched. Inside, fieldNo is still needed for the enumeration path through GetEnumString, so it stays a parameter.

In the browser I can trust the definition only when ShowLabel(def) holds. That is probably the case in which the column is the visible column of that number. Otherwise I keep the old call. For non-enum columns I can skip VRecNr and pass 0, since the number is never read.

In the link check, when there are no static links, no deferred links and no open table with HasLinks, I set AktivFiles to just the primary table and return early. The early return also skips ApplyStaticLinks, which the empty-links condition should make harmless. Tests should cover two things. Enum and non-enum reads must return the same text and presence flag as before. AktivFiles must be unchanged for a link-free primary table.